Our test helpers have no peer that sends a reply body without end and faster than the client reads it. So nothing checks that the API client stops reading an endless answer at a sane bound, whether it is a JSON reply, an upload's answer or a download held in memory. It should fail with a bad-response error and close the connection, without taking in hundreds of MiB first. To test this we need a loopback HTTP peer that can truly outrun the client and that reports how many bytes it sent and how many connections the client closed.

The existing fake server in this header owns a QTcpServer and a canned answer, and both live on the test's thread. That is fine for fixed replies. It cannot test an endless body, though. A server that shares the client's thread only writes when the event loop gives it a turn, so it never gets ahead of the client's reads. The client's read-ahead then stays small whether or not there is a limit, and a test would pass either way. The peer needs to run on a QThread of its own and write as fast as the socket drains.

So I am adding an EndlessPeer that moves its QTcpServer to a private thread. It starts listening through a blocking queued call, so the port is known when the constructor returns and url() can read it. Teardown has to happen on the server's thread. There it deletes the child sockets, closes the server and moves the server back to the caller's thread, so the members destroy cleanly after quit and wait. Each connection collects request bytes until the head's blank line, then answers once with a 200, a JSON content type and chunked transfer encoding. It keeps its write buffer topped up with 64 KiB chunks while less than 256 KiB is queued, and refills on bytesWritten. Topping up on bytesWritten rather than writing in a tight loop keeps the peer's own memory flat while still outrunning the client. Everything the client sends after that is read and dropped, so the client's writes never stall.

Some edge cases shape the design. The request head may arrive over several readyRead calls, so it accumulates in shared state, and the answering flag makes sure the response starts only once. More than one connection may arrive at once, so the newConnection handler drains all pending ones. The test thread reads the counters while the server thread writes them, so the byte total and the closed count are atomics. A disconnect increments the closed count and deletes the socket later.

The test that uses the peer needs to pin three things down for a JSON request, an upload and an in-memory download. The outcome must be a BadResponse failure with the generic network message. The client must close exactly one connection. The bytes sent must stay under 64 MiB, which leaves room for the limit, the transport's read-ahead and both ends' socket buffers. Without a bound on read-ahead the count probably runs far past that. The client-side limit itself still needs a look elsewhere.